Typing into a remote serial line can freeze the window. Today a key press or a DTR change waits on the network until the server takes the bytes or a timeout passes. The reading thread waits the same way when it sends negotiation replies. A server that stops reading can therefore stall both threads. A server that keeps asking for an option we refuse gets a refusal for every request, as fast as it asks. Writes should never wait: they should behave like a serial port's bounded output queue, and a refused option should stay refused without being answered again.

Right now every outgoing byte goes through Send, which takes sendMutex_ and calls socket_.SendAll with a timeout. Write and SetControl run on the window thread and pass their own timeoutMs, so a key press can block there for as long as the connection refuses to take data. Pump, on the reader thread, sends telnet replies with NegotiationTimeoutMs. A server that asks but does not read can therefore hold the reader up for that long on every pump. Because both threads share one mutex, a stuck reply also blocks the window thread's write.

Negotiate adds to the problem. When an enable request (DO or WILL) arrives for an option we neither offer nor accept, it replies WONT or DONT every time. RFC 854 keeps loops out only for state changes. A refusal changes no state, so a server that repeats the request gets one reply per request, and those replies pile into the send path I am trying to unblock. I will keep a refused flag per option and side, next to usAsked_ and themAsked_. The first refusal is answered, and later identical requests are not.

For sending, the obvious alternative is to keep SendAll with a shorter timeout. That still blocks, only for less time, and it loses bytes in the middle of a telnet sequence when it gives up. A dedicated writer thread would work, but it adds a third party to close and cancel. Instead I will queue. Send takes a byte vector whole or rejects it, appends it to out_ under outMutex_, and tries a non-blocking SendSome right away. Whatever the connection does not take stays in out_. The socket then needs a way to wake the reader so it polls for writability as well as readability, which means WaitReadable gains a writable flag and the socket gains a Nudge. Pump flushes first, and WaitFor passes whether anything is queued. The mutex is then held only for memcpy and a non-blocking send, never for a wait.

The queue is bounded at MaxQueued, sized like a serial port's output queue. Write returns 0 when the connection is closed or the escaped bytes will not fit, and the count otherwise. A whole-or-nothing Send means an IAC sequence is never split across a rejection. Replies from Pump may fill at most half the queue, so a server that asks faster than it reads cannot take the room that keys need. If SendSome fails, lost_ is set and the queue is dropped, where a failed SendAll only made Send return false before. Open has to clear out_ along with the codec, because leftover bytes belong to the previous connection. Close flushes once more before closing, so a final DTR change queued just before has its chance to go out, and then clears the queue.

Callers of Write and SetControl need updating, since the timeout arguments go away and a 0 from Write now means the queue is full. I should check whether Read's own wait loop passes the queued state to WaitReadable too. Otherwise queued bytes might sit until data arrives, so that still needs a look.

Tests should cover several cases. Repeating an unwanted DO or WILL produces exactly one refusal. Send refuses a buffer that would exceed the limit and accepts one that fits exactly. Replies stop at half the queue. Write never blocks against a peer that does not read. Reopening starts with an empty queue. Close pushes out bytes the socket can take.